The camera model, including captured frames, ball records, the 3-D vector type, the lens constants and the camera-slot count, currently sits inside the analysis module. Rendering, capture, the app window and the tests all depend on these types, so each of them has to reach into analysis just to describe a frame. These shared frame and camera definitions should live in their own lower-level module, and every user should refer to them there. The move matters because it separates plain frame data from the analysis algorithms. Behaviour must not change: the same shots, clicks and spin results as today.

The camera model header lives under analysis, and everything in it is in the analysis namespace. That covers CapturedImage, BallRecord, Xyz, kFocalLength, PixelPitch, kRadialShrink, kCameraSlots, TurnIntoCameraView and IsLeftHanded. This app window test reads a captured frame from the monitor. It also spoils ball 0's viewNormal through a BallRecord and builds points on the great circle with Xyz. It then projects them to pixels with kFocalLength and PixelPitch. All of that is spelled analysis::, so the app-level tests depend on analysis even where they only touch frame data.

I am moving the header into its own frame module and putting its contents in a frame namespace inside kyvern. The analysis code then uses those types as a client, as the launch scene and manual corrections do. In this file the work is mechanical. I swap the include and requalify each use: the frame from Monitor().Frame(0), the make_unique of a CapturedImage, the BallRecord and Xyz references, the u/w/p vectors, and the projection scale. I could instead leave a forwarding header under analysis, or add using-declarations for the moved names in the analysis namespace. That would keep callers compiling untouched. But it would keep the dependency pointing the wrong way and hide where the types really live, so I am updating every caller directly.

One thing needs care. These tests name local variables frame, for example the reference from Frame(0) and the unique_ptr in the second test. With the namespace also called frame, I have to check that expressions like make_unique<frame::CapturedImage>() and frame::BallRecord& ball0 still resolve. They do, because a name that is followed by :: is looked up only among namespaces and types, so a variable named frame is ignored there. The same holds in analysis code, where parameters are named frame and typed frame::CapturedImage. Elsewhere, plain uses such as frame.width and frame.height still mean the variable. Inside kyvern::analysis, an unqualified frame:: reaches kyvern::frame through the enclosing namespace. In the tests that likely relies on their existing using namespace kyvern, which still needs a look file by file.

Beyond this file, every includer of the old header has to follow. That includes the launch scene, the manual corrections, the corrected-shot test, and probably the renderer, the capture code and the monitor. The build files must also add the new module and let analysis, sim and app depend on it. Any unqualified use of kCameraSlots, kRadialShrink or IsLeftHanded inside analysis now needs the frame:: prefix.

No logic changes here, so the tests should stay exactly as they are apart from names. The first window test sends a simulated shot through and checks that the picture size equals the captured frame's width and height. The second turns ball 0's normal by 40 degrees and expects the displayed back spin to be off by more than a tenth. It then clicks two projected great-circle points and expects the spin to come back. Both pin down that the projection constants and record layout are unchanged by the move. If they pass with identical tolerances, the relocation is behaviour-neutral.